The illustration drawing code is hard to read and edit because the same low-level sequences appear over and over. Nearly every shape is spelled out as a run of separate Cairo calls: an ellipse followed by a colour and a fill, or a move followed by several line-tos and a close for each quadrilateral or triangle. Adjusting a shape means finding the right run among many near-identical ones. Please make these shapes expressible in one readable statement each, so the drawing functions read as a list of shapes. The rendered picture must stay exactly the same.

Each drawing function (drawMonitor, drawDesk, drawSpeaker, drawDevice, drawArrow, drawListener) builds shapes directly from Cairo calls. Two patterns dominate. The first is a solid ellipse: call ellipse, then setColour with a colour and sometimes an alpha, then cairo_fill. The speaker alone does this five times for the tweeter and woofer rings. The second is a closed polygon: cairo_move_to the first vertex, cairo_line_to each of the others, then cairo_close_path. This covers the monitor neck, the screen glare, the desk top and the arrow head. The coordinates matter, but they are buried in the boilerplate, which makes the layout hard to check against the comments that describe it.

I'll add two small helpers next to the existing ellipse. fillEllipse takes the ellipse's centre and radii, the colour, and an alpha that defaults to 1.0. It runs ellipse, setColour and cairo_fill in that order. polygon takes the context and a std::initializer_list of a small Point struct with x and y, so a call site can write the vertices inline as braced pairs. That needs the initializer_list header. I'm choosing an initializer list over a vector or a variadic template because it keeps call sites terse, costs no allocation, and the shapes are all literal and short.

I'll leave the fill out of polygon on purpose. The polygon call sites fill in different ways: the neck gets a verticalGradient, the glare gets a translucent white, and the arrow head relies on the source already set for the preceding stroke. So polygon only builds the path, and each caller keeps its own source setup and cairo_fill. For the same reason, ellipse stays as it is where it feeds cairo_clip for the listener's hair cap, because that use is a clip, not a fill.

Inside polygon I'll start with cairo_new_sub_path and then cairo_line_to for every point, including the first. After new_sub_path there is no current point, so the first line_to acts as a move_to. The path should therefore match what the explicit move_to produced, without special-casing the first element. The existing path is not cleared either way, just as before. An empty list would produce a sub-path with nothing in it, but every call site passes three or four points.

The one place where behaviour could drift is alpha. Several old sites called setColour with only a colour, while fillEllipse will always pass an alpha, 1.0 unless one is given. I need to look at setColour's default and confirm it is also opaque. If it isn't, those ellipses would change. The explicit alphas of 0.25 and 0.6 carry over unchanged. I also need to check that the name Point doesn't clash with anything else in the file or its includes. Most ellipse-fill sites convert directly. The loop over the two ears collapses to a single statement per iteration.

Since this is purely a readability refactor, the test that matters is that the rendered image is unchanged. Rendering before and after and comparing the raw pixel buffers before JPEG encoding should give an exact match. Comparing the encoded JPEG bytes should also work if the encoder settings are deterministic. A mismatch in a specific region would point straight at whichever shape's colour, alpha or vertex order got transcribed wrongly.